The pointer's latched drag gesture (plus the first-draw flag) lives in program-wide globals, so every view on the table shares one state. The view is moving toward a set-up model with undo steps merged per drag, and that needs each view to own the state of its own drag. A second view, or a test building several views, should not see or reset another view's gesture. Tests still need a way to read the latched gesture.

Today OnMouseMove, OnLButtonDown and OnLButtonUp read and write the global s_nMouseGesture. It is set to -1 when a button goes down or up, and to -1 on a right-button move before a held ball or marker is chosen. On the first move after that it latches the current gesture. Later moves that would pick a different gesture fall back to 0, except that aiming (7) survives. At the end of the move the latched value is stored again. The only reason this is global is history. Tests reset it in ResetProgramState and read it directly, and that reading only works because there is one view.

I am turning it into a member, m_nMouseGesture, and keeping the same -1, 7 and 0 logic exactly, so behaviour within one view does not change. The member has to start at -1 in the header, because a fresh view has not decided on a gesture. Tests read it through a read-only LatchedGesture() accessor and do not write to it. g_bFirstDrawDone moves to a member in the same way, with a way for the harness to mark it before the view is shown. The global definitions and the extern declarations go away, and the reset lines in the test setup go with them. I should also check for any other file that still uses s_nMouseGesture. The marker-drag test should confirm that the view's own latched value is 103, then 101.